The custom text box repeats the same show, hide, move, resize and repaint handling that the scroll bar and progress bar also write out separately. The copies are slowly drifting apart. The text box should share one common behaviour for these operations with the other self-painted widgets, so that it behaves the same way they do. It must still keep its typed text across a hide and show, and its minimum height.

Today TextBoxCustom derives from Child and implements every step itself. SetSize and SetPosition hide the box, call the Child version and show it again, but only when it is created. Show and ShowMapped call Child and then Paint. Hide first copies editor_.Text() into text, then fills width + 1 by height + 1 with ContainerBackColor, calls Child::Hide and clears created. Every option setter goes through a private Repaint. ScrollBar and ProgressBar carry near-identical copies of this code. So I want all three to derive from a shared PaintedChild that owns creation, show, position, size and hide, and provides RepaintIfCreated. The alternative is another helper inside Child, but that would burden widgets that draw nothing themselves.

The text box then overrides only two things. SetSize still raises the height to lineHeight_ + 6 whenever it is at or below lineHeight_ + 5, and then defers to PaintedChild. Hide still saves the editor text and then defers. The constructor hands parent, kind and a flag to the base instead of setting fields. Every Repaint call becomes RepaintIfCreated. I still need to check that the base Hide clears the same width + 1 by height + 1 area in the container colour. I also need to check that the base constructor flag means what the old `drawable = true` did. Tests should show that moving or resizing a shown box erases its old area and repaints it at the new place. They should show that text typed before a hide returns on the next show, and that option setters called before creation paint nothing.